GUID columns are treated as typed text, which is right for reading values as they stand. But the code that decides which columns get a text-length warning lists the character types by hand, so "text" ends up meaning two different things in two places. Keep GUIDs out of the text-length rule, and give the character-type check one shared home that tests can pin down.

Today HoldsTypedText answers true for the six character types (Char, WChar, VarChar, LongVarChar, VarWChar, LongVarWChar) and also for GUID. That fits its job: "0171" in such a column is a code, not a number. clsMatrix::FinalizeColumnData cannot use it for the length warning, because a GUID's length is not the user's text length. So it repeats the six character cases in its own switch. If a character type is ever added, one list could be updated and the other missed.

I'll split the predicate. IsCharacterType covers only the six character types. HoldsTypedText becomes IsCharacterType or GUID, so it behaves exactly as before. In FinalizeColumnData, the default branch returns unless IsCharacterType is true, which keeps GUID and all other types out of the length check. The size checks (no declared length, or at least UnlimitedTextSize) stay as they are. That file now needs modDataTypes.h, and the header needs the new declaration. The test should pin down three things: codes 129, 130 and 200–203 pass both predicates; 72 (GUID) is typed text but not a character type; and number, date, boolean and binary codes are neither.